The rule for naming a unit in the write record (its identifier number, or "-" when it has none) is written out twice, in the file that plans a write and in the file that carries it out. The two copies could drift apart, and then the plan, the saved copy and the copy path would name the same unit differently. Keep one definition of the rule, owned by the unit binding.

Right now the planning file and the write file each have their own file-local unitName(UnitBinding). Both return the identifier as a number string, or "-" when there is no identifier. planWrite uses it to set plan.unit. On the write side, prepareRecord uses it for copyPathFor and saveCopy, and copyBeforeWrite uses it as well. Nothing forces the two copies to stay identical. I could move the free function into a shared helper header, but the rule only reads UnitBinding's own identifier, so a const member name() on UnitBinding reads better and is easy to find.

Both local helpers go away, and every caller switches to unit.name() or p.boundUnit->name(). The output must not change, including "-" for a unit with no identifier, so copy names and plan.unit stay as they are. A test should check name() with and without an identifier. It should also check that plan.unit and the copy path from copyBeforeWrite use the same name for one binding. Other places that might build this string themselves still need a look.